When the new file has to be a named hidden file, because no unnamed file can be made, and something fails before its rename (keeping the metadata, writing the content, or flushing it), the hidden file is not cleaned up and nothing reports it. In an append-only folder it cannot be removed at all, so it stays there unmentioned. Every such failure should remove the hidden file where the folder allows it. Where it does not, the reason given to the caller should name the file left in the folder, as a refused rename already does.

In `through`, only the refused rename keeps the name that `file.discard()` returns. That path hands the leftover name to the rewrite in place, or names it with `left_behind` before returning the failure. The metadata, write and flush failures work differently. The write and flush failures just return `done(...)`. The metadata failure discards the file only when the failure refuses a new file, and otherwise returns `done(kept)` without touching it. For an unnamed file that is harmless, because nothing was ever linked into the folder. For a named file it is not. An append-only folder whose flag could not be read lets the file be made but not removed, so the hidden name stays and the reason never says so.

I want one helper that ends the new file by any route other than its rename. It calls `discard()`. If the next step is a rewrite in place, it passes the leftover name on with the attempt, as the rename-refusal branch does now. Otherwise it names any leftover with `left_behind`, which probably attaches the note to the failure, and returns the failure with an empty name. All four failure points then call this helper. The metadata and rename failures pick `then::rewrite_in_place` or `then::done` from `refuses_new_file()`, and the write and flush failures pass `then::done`. I prefer this to copying the discard-and-report block into each branch. The refused-rename branch already contains that block, and a fourth and fifth copy would drift. The unnameable case stays outside the helper because the file still holds its content, and the named attempt then writes that content a second time. I also want to reword the comment in the caller so it says a named file is made wherever no unnamed one can be.

One edge case is a failure that does not refuse a new file but whose hidden file cannot be removed. That failure has to carry the note itself, since no later rewrite will mention the file. Another is an unnamed file. There `discard()` should return an empty name, so no note appears. I still need to confirm that it does.

For tests, the existing "file" and "nothing" rename-refused cases should also run with unnamed files refused, so the named path is used from the start. One new case should make the write itself fail after the named file exists. Lowering `RLIMIT_FSIZE` does this: with `SIGXFSZ` ignored, the write fails with EFBIG. The expected reason is then "File too large" followed by the note about the hidden file being left in the folder. Cases that end in a successful rewrite in place should still log the leftover as a warning rather than put it in a reason.